The DNS manager is hard to read and easy to misuse. Its operations have cryptic names (getlocaldns, gwipdef, setlocaldns, setvpndns). Whether the local or the session servers are in force is kept as a bare string, "1", "2" or empty, and callers type those literals themselves. It also takes the whole session state when it only uses the DNS part. I want clear names, a typed three-way "which servers are in force" value that the compiler checks, and a manager that receives only the DNS state. Behaviour must stay exactly the same.

Today `getlocaldns` takes the first next hop from the route table and remembers it in `gwipdef_`. It looks for the adapter whose gateway matches that hop and, if one is found, reads its servers: the hand-set ones first, then the DHCP ones. `setlocaldns` and `setvpndns` write a server text to the local adapter and to the VPN adapter, and then set `state.dns.state` to the file-local constant `written`, which is "2". `applySessionDns` acts only when that field equals `localInForce`, which is "1", and a preset exists. Inside the manager only `restoreLocalDns` ever sets "1". The caller does that after a successful discovery, by writing `QStringLiteral("1")` by hand. This happens in the test fixture's `startUp` and in the client process helper. An empty string means nobody has established anything yet.

That is the real problem. The meaning of the state lives in a two-character vocabulary split between private constants and literals scattered across callers. A typo such as "l" or "01" compiles and silently turns off session DNS. It is also easy to confuse with `localKind`, which uses "2" and "3" for a different purpose. Exposing named string constants in a header would help a little. A scoped enum with `unknown`, `localServers` and `sessionServers` is better, because the compiler then rejects anything else. The default has to be `unknown`, so that a fresh or failed discovery reads the same as the empty string did before.

I keep `localKind` as text for now, with its `kindByHand` and `kindFromDhcp` constants. It records where the servers came from, not which servers are in force, and changing it is a separate step. For the renames I choose `discoverLocalDns`, `startupGateway`, `setLocalDns` and `setVpnDns`. The parameter `dnsipgroup` becomes `servers`.

I also narrow the context. Every access in the manager goes through `context_.state.dns`, so it should receive a reference to the DNS session state, `dnsState`, rather than the whole `SessionState`. That documents what it touches. It also means a future DNS component can be constructed without a full session. Construction sites then pass `state.dns` instead of `state`. The client helper that builds the manager from a `NetlinkRouteTable` is one such site. Every other caller of the old method names, and of the string field, still needs a look across the project. Whatever reads `state.dns.state` for display or persistence would probably break on the type change, which is what I want.

Several edge cases must survive the change exactly. When discovery fails for lack of a forward table, whether the table is empty or unreadable, the state stays `unknown`, and a following apply and restore write nothing. An empty server text returns true and leaves the state untouched, whether it was `unknown` or `localServers`. A write the DNS backend refuses returns false and leaves the previous state in place, so a later restore still works. Without a local adapter the manager must never write to the interfaces key, yet the state still flips between session and local.

The tests should be updated mechanically and should pin exactly that. Discovery leaves `inForce` at `unknown`, and the setters move it to `sessionServers`. Apply requires `localServers` together with a preset, and restore brings it back to `localServers`. The table-driven case that used the state string inside `SCOPED_TRACE` now needs the enum turned into text, and its integer value is enough for that. The fixture passes `state.dns` to the manager and sets `DnsInForce::localServers` in `startUp`, just as the client helper does.